In the multi-transfer panel, pressing Enter on a focused button does nothing. Only Space or a mouse click works. A keyboard user who types a file name and presses Enter expects the focus to go to OK, and then a second Enter should run the queue. Today they have to reach for the mouse.

The panel's eventFilter looks at objects that have no "Row" property. It only handles Escape, calling Abort() when the panel isn't running. Every other key passes through to QObject::eventFilter. So when a QPushButton has focus, Return and Enter get no handling here, and only Space clicks the button. The name box probably moves the focus to OK on Enter already, since the test expects that. The missing piece is the second Enter.

I'll restructure the filter so it bails out early for anything that isn't a KeyPress, or while running_ is set. Escape still aborts. Then, if the watched object casts to a QPushButton and the key is Key_Return or Key_Enter, I'll call click() and consume the event. Gating on the focused button, rather than always triggering OK, keeps Enter consistent with Space. Leaving the filter inactive while running_ stops Enter from re-running the queue. The test should replace the mouse click with two Return presses. It should check that focus lands on BitBtn1 between them, and that the file, row text and label all come out as before.